When a series id ends in a hyphen, or in a hyphen and then a digit, the Tucson writer puts that hyphen right beside the year columns. A reader can then take it as a minus sign and read a negative or wrong year. Written files should read back with the right first year.

Right now `trrw_write` writes the id exactly as `field(id, 8)` gives it. In the ring-width layout the id's last column is index 7 of that text, and in the index layout it is index 5. A hyphen at that spot sits against the first year, so the record reads as a negative year. A hyphen one column earlier, followed by a digit in the last column, makes a signed number that runs into the year. I will not change the reader, which already has its own heuristics for a hyphen in an id. Instead I will make the writer never produce the ambiguous form: a small `written_id` step turns such a hyphen into an underscore.

I only rewrite those two cases. A hyphen elsewhere in the id, or one in the column before the last followed by a letter, stays as it is, so ordinary ids are not touched. Blank padding from `field` leaves short ids alone. The last column is chosen from `mode == TucsonMode::mw`, so I should check that the other modes really place the id's last column at index 5. A test should write ids such as "ABCDEFG-" and "ABCDE-1" in both layouts, read them back, and check the first year and the underscored id.